Several lines in this Intel HEX writer run past the project's line length. They are the checksum sum in Record, the initializer of the two-byte upper-address array, and the initializer of the seven-byte header. The same overlong lines turn up across the codebase: long calls, one-line case labels, and include blocks in the wrong order. I want this file reformatted to match the rest of the tree so that a formatter check passes, with no change in behaviour.

Record sums the byte count, the two address bytes and the record type before printing the record. It does this in one very long declaration. The main loop writes a type 4 record with the upper address bytes whenever offset is a multiple of 65536. For offset zero, it also puts the 'K','X','2','4','C','H' header, plus a byte parsed from argv[3], over the first data bytes. The three long declarations exceed the column limit that the other files are now being wrapped to. Those files are being reflowed in the same way: arguments are wrapped under the opening parenthesis, case labels get split onto their own lines, and standard headers are moved ahead of the Qt ones. I'm doing the same here rather than disabling the formatter for the file.

The fix is purely textual. I break the sum after the equals sign with a continuation indent. I align the second element of upper under the first. I move the header's elements onto their own continuation line inside the braces. Expressions, casts, element order and array sizes stay exactly as they are, so the output records and checksums don't change. I don't need a new test. Regenerating a file with the same size and argument and comparing it byte for byte against the earlier output is enough, given how the random data is seeded. The formatter check should then report this file clean.